Keys move through the console as raw strings. A typed character is one byte, and a key with no character is a NUL followed by its scan code. Every caller decodes this in its own way: the pick list turns keys into integer codes times 256, and line input compares raw bytes 13 and 8. This repetition is fragile. Callers should get a key value they can compare against named keys. The existing string-based wait for a key, with its set of allowed keys and its time-out, must keep working as it does now.

Today WaitKey flushes output and reads keyboard_.ReadKey(remaining) until the time limit runs out, returning an empty string on time-out. For any key not in the allowed set it beeps. The private Allows member checks a one-byte key against every byte of the set. For a key with no character, it looks for a NUL in the set followed by the key's scan code. InputLine skips keys longer than one byte and compares against kEnterCode and kBackspaceCode. The pick list has NextKey looping on WaitKey until the result is non-empty, then rebuilds a code in keyCode_. The real problem is that nothing carries what a key is, so every caller has to work it out again.

Since the keyboard and decoder now produce Key, I will move the loop into a private WaitAllowed that returns optional<Key>. WaitKey becomes a thin wrapper that returns Text() or an empty string, so callers that pass strings keep the same behaviour. I will add NextKey, which waits with no limit, because a zero limit ends only with a key and it is then fine to dereference the optional. Allows moves to a free function that searches for key.Text() as a substring. This depends on Text() of a scan-code key being NUL plus the scan code; I should check that in keys.hpp. Tests should pin down that NUL-plus-scan sets still match, that an empty set accepts every key, that a time-out gives an empty text, and that Enter and Backspace still drive InputLine.